When a document contains a horizontal line (break item), sizing it during layout is unreliable. To find out whether the line sits inside a table, the sizing code builds a text cursor at the object's position. That cursor consults the document layout, and the layout is the very thing asking for the size. Layout therefore re-enters itself, which can give wrong sizes or worse. Break lines should still be sized as today: the usable page width, divided by the column count when inside a table. The width lookup should not depend on the layout that is running.

In `TRVObjectHandler::intrinsicSize`, the break case starts from the document's text width, or 400 when no text width is set. It subtracts twice the document margin and the root frame's left and right margins. It then makes a `QTextCursor`, moves it to `posInDocument`, and divides by the column count if `currentTable()` finds a table. It returns a width of at least 8 after taking off 4, and a height of `(b->LineWidth + 8) * zoom`. The arithmetic is fine. The problem is the cursor. `intrinsicSize` is a callback from the document layout. Placing a cursor can make Qt ask the layout about the block, for example to set the cursor's horizontal position, so we reach back into a layout that is only part-way through its pass.

I do not need a cursor to learn which table holds a position. `QTextDocument::frameAt(posInDocument)` reads the frame structure straight from the document and never touches the layout. `qobject_cast<QTextTable *>` on the result tells me whether that frame is a table. Table cells are not frames, so for a position inside a cell the innermost frame is the table itself. With nested tables it is the inner table, which is the same answer `currentTable()` gives. I will leave a short comment at that spot saying why a cursor must not be used there, so nobody brings it back.

One edge case differs. `currentTable()` walks up through parent frames until it finds a table. `frameAt` returns only the innermost frame. If a break sat in a plain, non-table frame inside a cell, the cast would fail and the width would not be divided. As far as I know the document bridge only produces the root frame and tables, so this probably never happens. I still need to confirm that against how tables and cells are written. If it can happen, walking `parentFrame()` up to the first table is a cheap extension that still avoids the layout. The clamp of the column count to at least 1 stays as it is.

Alongside this, the bridge needs a related fix for empty table cells. Setting the block character format of a cell's first block replaces the cell's own format. A helper should merge only the text properties there and leave the background brush to the cell. The write path should call that helper instead of setting the format directly.

While I am in these files I will rewrap the long lines, such as the Roman numeral table, the `drawObject` signature, the font and pattern ternaries and the image-list condition. This brings them to the narrower column limit the formatter now uses. Those edits change no behaviour, and neither does the include reordering in the link and clipboard source.

A test should lay out a document with a break item at the top level and another inside a multi-column table. It should check that layout finishes without recursion. The outer item's intrinsic width should equal the computed page width minus 4. The item in the table should get that width divided by the column count, still with a floor of 8. Its height should be `(LineWidth + 8) * zoom` in both places. A nested-table case would pin down that the innermost table's column count is the one used.